When Autodesk sign-in opens the browser, the connector silently blocks on the calling thread until the redirect arrives or the wait times out. The user sees nothing telling them a sign-in is in progress and has no way to give up early. The GUI should show that it is waiting for the browser sign-in and offer a Cancel. Cancelling should end the sign-in at once with a clear "cancelled" error rather than a timeout.

Today `login_interactive` binds a `CallbackListener`, opens the browser and calls `await_callback`. That calls `listener.wait(redirect_wait)` directly on the calling thread. Its only outcomes are a capture, or nullopt, which becomes "Autodesk sign-in timed out." The session service knows nothing about the UI, so it has no way to show anything during the wait. I don't want to pull Qt into the auth code. So I'm giving `AuthSessionService` an injectable `RedirectWait` callable: the listener, the sign-in URL and the limit go in, and an optional capture comes out. It is set through `set_redirect_wait`. When no callable is set, `await_callback` falls back to the plain `listener.wait`, so tests and headless callers behave as before. The URL goes through `await_callback` as a defaulted parameter, which leaves `wait_for_callback`'s call as it is. The connector wires the callable to `ConnectorUi::wait_for_sign_in` when it builds a session.

The other half is cancellation. The listener needs a `cancel()` that any thread may call. It sets an atomic flag and posts a handler that finishes the running wait. A wait that starts after cancel returns at once with `cancelled` set. The flag must be checked before the "not listening" early return. `await_callback` then has to treat `capture->cancelled` as its own error, after the timeout check and before the OAuth-error check. Tests should pin down three things: a cancel before the wait, a cancel during it, and that the injected callable actually receives the URL.